When a mostly transparent layer is drawn over a still view's kept background, restoring that background costs far more than the few pixels the layer actually touched. Its thin borders mark wide column blocks dirty, and each marked block is copied back in full, 128 bytes per block per row. I want the back buffer's dirty tracking to be finer, so that restoring the kept background, or clearing a black back buffer, moves little more than what draws changed. The rendered output must stay exactly the same; only the wasted copying should go.

Today the back buffer records, for each row y, which blocks of 32 columns later draws may have changed since it became the kept background or known black. g_dirty[y] is a uint32_t with bit b standing for columns [32b, 32b + 32), and a static_assert checks that kW / 32 fits in that one word. MarkDirty ORs DirtyBits(x0, x1) into each row it covers. RestoreKept copies each marked block back from g_kept with a fixed-size memcpy, and ClearToBlack memsets each marked block when the buffer is known to be black. The fixed-size copy is deliberate, as its comment explains: a copy of constant size becomes a few vector moves, while a run of varying length became a string move with a costly start-up.

The waste comes from the block width. A block of 32 uint32_t pixels is 128 bytes, which is two cache lines. A one-pixel vertical border in a layer that is otherwise clear marks a whole block on every row it crosses, so each row pays a 128-byte copy for a single pixel. The smallest unit the hardware moves anyway is one cache line, 64 bytes, which is 16 pixels. Blocks smaller than that save nothing, and blocks larger than that waste work. So I set kDirtyBlock to 16 and keep the fixed-size per-block copy, rather than going back to copying exact runs. The comment in RestoreKept already explains why runs of varying length were slower.

Going to 16 columns doubles the number of blocks per row, so the per-row mask becomes uint64_t. The static_assert turns into kW / 16 <= 64. That admits slightly fewer widths than the old kW / 32 <= 32: at most 1039 against 1055, so a screen width from 1040 to 1055 would stop fitting. DirtyBits already builds its mask in 64-bit arithmetic, so it just returns it without narrowing. When the last block is 63, uint64_t(2) << 63 wraps to 0, and the unsigned subtraction still leaves exactly the bits from first through 63, so the top block is handled correctly. The bit loops in RestoreKept and ClearToBlack switch from __builtin_ctz to __builtin_ctzll, since the plain form would truncate a 64-bit mask. The std::fill calls in BackIsKept and ClearToBlack get a uint64_t zero so the value's type matches the array's.

For blocks to land on cache lines, the buffers themselves have to be aligned to 64 bytes. I raise g_back from alignas(16) to alignas(64). g_kept is also a copy source, and the new comment claims both buffers share this alignment, so I need to check its declaration and raise it to 64 if it is less. Otherwise every block copy from it straddles two lines. Since a row is kW pixels, rows only start on a cache line if kW is a multiple of 16. That is probably true for the screen width, but it is worth confirming.

Other code that reads or writes g_dirty, or assumes its element type, needs a look. MarkOpDirty and anything that snapshots or compares the masks may still use uint32_t or ctz. The 32-bit variants would still compile through implicit conversions and quietly drop the upper half of each mask.

A test should pin down DirtyBits at its edges: a range inside one block, a range crossing a 16-column boundary, and a range ending at column kW, which reaches the highest block. It should also check that RestoreKept and ClearToBlack leave the back buffer byte-identical to a full restore or a full clear after draws on the right side of the screen, where the upper 32 mask bits are used. That catches any place still truncating the mask to 32 bits.